The script browser, which opens scripts from the File1 and List2 lists into the grid and runs "Open 4 hax", takes the whole main window and digs its controls, grid and editors out of it. As a result it cannot be built, reasoned about or tested without a full MainWindow. The browser should depend only on what it actually uses: the window's model, the unsaved-changes guard, the two lists, the text-editor button and a parent for messages. Callers such as the save/delete code should be able to reopen a script or reselect the open one through a clear interface.

Today ScriptBrowser's constructor takes MainWindow and pulls file1, list2 and scrOpen from window.controls(). The class reaches the grid, editors, check code and the chooser combo through m_window. It also exposes loadScript, which returns an optional Loaded carrying a ScriptReadReport and a FileStamp. That leaks the reader's report and the disk stamp to its callers. ScriptFiles likewise takes MainWindow. It also owns describeLosses and the lineList helper, even though the loss note is really part of what the user is told while opening.

I'll make the browser take exactly what it touches: a WindowModel reference, the UnsavedChanges guard, the two FileListBox pointers, the QPushButton for the text editor and a QWidget to parent dialogs. The alternative that the existing code suggests is a narrower facade over MainWindow. That still ties the browser to the window type, so explicit dependencies are better. Loading moves behind the model. The public surface becomes openSelected() for File1's selection, open(fileName) for a named script that also selects it in File1, and selectOpenScript(), which is now public so ScriptFiles can reselect after a failed save or delete. Loaded, loadScript, the FileStamp and ScriptLines includes and <optional> go from this header. ScriptDocument.h comes in for the Losses type.

describeLosses and lineList move into the browser's source, and the describeLosses declaration moves to this header. The loss note is shown at loading, and ScriptFiles can still reach it through the browser header for its pre-save question. ScriptFiles gets a Widgets struct and the same model, guard and messages parameters, plus a reference to the browser. Wherever both classes are built, the call sites need to change, and the gui/grid and gui/app include paths shift to gui/model.

The edge cases to keep are these. openSelected with nothing selected empties the grid. A failed open leaves the grid and the script untouched and reselects the open script, or selects nothing when none is open. selectOpenScript does nothing when the script isn't listed. Tests should cover describeLosses wording: one line against several, the command count, line lists joined as "5, 9 and 12", and truncation of the first word past 40 characters with "...". They should also check that a failed open restores the selection in both lists.